User dialogs in an installer script cannot be shown. Their item fields are also read wrongly: the code treats the second number as a control id and the last as a style. For each item, the numbers are actually kind, x, y, width, height, button value and a read-only flag. For the dialog itself they are flags, centre x, centre y, width, height and help context. Scripts need these dialogs shown, with fields tied to script variables.

Today DialogItem takes its seven numbers as kind, id, x, y, width, height and style. UserDialog takes its six as flags, x, y, width, height and style, and the description parser names the last dialog key "style". That layout is wrong. Item slots one to four are position and size, slot five is the value a button returns, and slot six marks the item read-only. The dialog's last slot is a help context, so the parser key becomes "help". I am fixing the comments and names, not adding a separate id field, because the serialized layout stays seven ints either way. I then add ShowUserDialog. It builds the dialog from the data, expands texts, ties edit fields to string variables and lists to int variables, and writes results back. An edit text longer than a variable holds gets cut.

The packer test fixture currently writes "0 101 10 10 180 20 0" and checks values[1] == 101, which assumes the old id slot. It should change to "0 10 10 180 20 0 0" and check values[3] == 180, the width, so the round trip pins the new field positions.